The disc check's entry points take a folder as a Qt string. The folder is carried as a Qt string until the movie is handed on, and only then turned back into native bytes. This is awkward because a disc folder's name need not be UTF-8. Other parts of the tool, such as the page check, the report builder and the file listing, are moving to carrying paths as the system's own byte strings. The disc check should do the same, so that paths keep their exact bytes end to end and callers stop converting back and forth.

Right now CheckDisc, RunDiscCheck, FolderProblem and Status all take a QString. Status hands it to FileSystemPath. CheckDisc runs DiscoverContent on it and then calls CheckMovie with NativePathBytes(content.moviePath()).toStdString(), which turns a Qt path back into bytes only at the edge. Elsewhere DiscContent's paths and FileList's names are becoming std::string native bytes, so the round trip is pointless and may also be lossy.

I'll switch all four signatures to const std::string&, and update the header to match, adding the string include there. CheckMovie can then take content.moviePath() directly. DisplayName still needs a QString form for output, so I'll rely on a std::string overload of DisplayName; that is why the system header gets included here. OpenError is still called on content.moviePath(). I need to check that it accepts the new path type and that FileSystemPath has a std::string overload, since a conversion there would bring back the lossy step. I'll keep the comment about exact bytes above Status, because it now holds literally.

Callers of RunDiscCheck and CheckDisc, probably the command-line entry and the tests, have to pass native bytes. They should use SystemPath rather than toStdString, which would encode as UTF-8. A test should make a folder whose name is not valid UTF-8, for example one containing a byte such as 0xE9. It should check that CheckDisc reads the folder and its movie without a folder-unreadable finding, and that the names in the findings stay displayable.